The loan-file reading tests need two tidy-ups. The test that refuses a first-payment date whose last payment would fall after 9999-12-31 should no longer be pinned in this file. The field-boundary test lays out its valid base record as fifteen separate quoted strings, one per row. That is hard to check against what a real loan file line looks like. The base record should read as a single comma-separated file line, like the other tests, with the same fifteen values.

Today DatesWhoseLastPaymentPassesTheYear9999AreRefused feeds a record dated 9990-01-01 with a 30-year term. It expects msg::FileNotFound with headerFieldsRead at 5, and it expects a 9970-01-01 record to load cleanly. That year-9999 refusal is probably being settled or covered elsewhere, so I drop the test from this file. Before I do, I still need to check that the refusal is exercised somewhere, so the rule does not go untested.

FieldsOutsideWhatTheWorksheetProducesAreRefused builds its valid header as a braced vector of fifteen strings. Each field sits on its own line, with the Monthly and date fields carrying escaped quotes. Checking that against an actual file line means reading down the column. I want the base record written as one line, "18000,9.25,3,..." through to "0", then split on commas. Splitting with std::getline on an istringstream is enough here, because no field in this record contains a comma. That includes the quoted "      Monthly" fields, so a plain split is correct and a CSV-aware parser is not needed. The vector becomes mutable, which matters little since the test probably copies it before swapping a field. I also need the sstream include.

The edge case is a miscount in the line: a dropped or extra comma would silently shift every field index the table refers to. So right after splitting I assert that the header has exactly 15 items, and I use ASSERT rather than EXPECT so the per-field cases never run against a misaligned record. The values themselves must stay identical to the old list, so every boundary case keeps testing the same field.